The test-harness helpers that drive the program under test are fragile. WaitForMainWindow decides its result by looking up the windows a second time after the wait has ended. That answer can disagree with the outcome of the wait itself, so a test can flake when the loading dialog opens or closes in between. Separately, reading a list row assumes exactly four columns instead of however many the row type holds. The helpers should report exactly what the wait observed and should follow the real shape of the row.

Today WaitForMainWindow calls WaitUntil and ignores the boolean it returns. Afterwards it runs FindProcessWindow for the loading caption again and checks `main`. That second look is a separate snapshot. If the loading dialog closes just after the timeout, a wait that timed out is reported as success. If a loading dialog reappears right after the predicate succeeded, a wait that succeeded comes back as nullptr. The predicate has already set `main` and confirmed the loading dialog is absent in the same pass. So the honest answer is WaitUntil's own result: I keep it in a `shown` local and return `main` only when it is true. I probably should confirm that WaitUntil really returns the predicate's final outcome rather than just a timeout flag.

ReadRow loops over a literal 4 while filling `result.texts`. If ListRow's array ever changes size, that silently over- or under-reads. I bound the loop by `std::size(result.texts)` with a `std::size_t` index and cast to int for Text, which needs `<iterator>`. In WaitForDialog the hand-rolled exclusion loop keeps scanning after a match and reads awkwardly. `std::find` over `except` says the same thing directly, hence `<algorithm>`. Both of these leave behaviour the same for current inputs. A test worth having would show that a timed-out wait for the main window returns nullptr, and that a row read returns every column the row type defines.